The status bar always reads "数据同步中 ... 最后采集:" followed by the current clock time, even when no data has been collected or collection keeps failing. Operators cannot tell live data from a stalled collector. The bar should show the real time of the newest stored collection cycle, or a waiting message if there is none yet. While collection fails, it should show the cause in the alarm colour. When a cycle finishes, the visible page should refresh straight away rather than waiting for the next timer tick.

Today _periodic_refresh refreshes the current page, stamps the status bar with clock_->now(), and re-arms the timer. The timestamp therefore reflects the refresh, not the data. The collector already builds a CollectReport each cycle with a failure field and hands it to on_collect_update_. I will give MainWindow an on_collection_cycle(report) entry point. The header comment says it runs on the window thread through a queued call from the collector thread, and that wiring in the other files still needs a look. It stores report.failure in a new collector_failure_ member, refreshes the cached current page, updates the status, and re-arms the timer so the next timed refresh counts from this one. Both the timer path and this path will use one shared show_collection_status so they cannot drift apart.

show_collection_status has three cases. With a failure, it colours the label with config::COLOR_ALARM and shows "⚠ 采集失败：" plus the cause. Otherwise it clears the stylesheet, so the colour does not stick after recovery. It then asks energy_collector_->get_last_collect_time(). If a time comes back, it shows the old sync text with that time. If there is no collector or no time, it shows a waiting message. The failure stays set until a report arrives without one, so timer refreshes keep the warning. A small status_shows_failure() accessor lets tests check this. Tests should pin the stored time, the waiting text, the failure text and colour, and the reset after a clean cycle.